Users can read a message in the body pane, but they cannot keep it. There is no way to save a whole message from the server as an .eml file, and no way to save an attachment to disk. The mail list's context menu should gain a "名前を付けて保存" (save as) item. It should fetch the selected message and write it to a file exactly as the server sent it, with dot-stuffing undone and CR LF line ends, and it should not disturb the body pane. Attachment lines in the pane should also be savable as their decoded bytes.

Today RETR replies flow through AppendLog into ShowMessageText, which always renders the message into the body pane. Nothing keeps the raw message once it is rendered, so neither saving it nor pulling an attachment out of it is possible. Saving should reuse the normal RETR path rather than add a second fetch mechanism. I will arm a path with SaveMessageAs. When AppendLog sees the "RETR " command go out, it moves the armed path into savingPath_. ShowMessageText then writes that reply through QSaveFile using the file-bytes conversion from the mime code, and returns before touching the pane. Tying the path to the RETR that is sent means a later ordinary read is not swallowed by a stale save. If no row is selected, nothing is sent at all.

For attachments, ShowMessageText keeps the raw text and whether MIME decoding was on, and resets a lazily filled attachment list. ClearMessageText clears all of that as well, so after a disconnect no line maps to an attachment. AttachmentAtLine maps a pane line to an attachment index, or -1. SaveAttachmentTo writes the decoded bytes and returns false for an index that does not exist. The body pane gets a custom context menu, and an event filter on its viewport handles a double click on an attachment line. The mail-list popup gains the save item with data -1. Its triggered signal still reaches SortByXClick, so the -1 is presumably there to mark the item as not a sort key, and SortByXClick may need a check for it.

Edge cases matter here. The attachment name can be something like "../../.bashrc", so the name must never be used as a path on its own. The test saves to a path it chooses. The body line starting with a dot must come back unchanged in the saved file. The attachment holds binary data including a zero byte, so file writes need the explicit length.

The test should pin several things down. Saving with nothing selected does nothing. After selecting and saving, the file equals the server's message byte for byte, the pane stays empty, and "RETR 1" was sent exactly once. A following Read shows the message text plus the "[添付]" line. Line 0 maps to no attachment and line 1 maps to attachment 0. The saved attachment is the four decoded bytes. Index 1 fails, and after disconnecting, line 0 again maps to -1.